When a file save runs out of memory, the out-of-memory fault report goes into the report for every kind of save, not only the report save at the end of a run. For other saves the report gets no matching error line. The fault report should appear only for the end-of-run save, just before its error line, and the header comment should say what the user sees.

Today show_write_failure calls ctx.diag.out_of_memory("write_report_files") whenever failure.error is ENOMEM, before it sets the "Error" status and whatever the step_field is. Only when step_field is 5 does it write the reason into the report, as a red "*** Error: File not written: ..." line. For any other save the work area gets a fault report with nothing after it to explain it. The header comment also lumps everything together, including a "red line in the report" that only the step 5 save produces.

I'll move the ENOMEM check inside the step_field == 5 branch, ahead of the error line, so the fault report and the reason always come as a pair. I could instead write the reason into the report for every save, but the existing comment ties that to the end-of-run save only, so I'll keep that scope. The header comment needs rewording to match. A test should save a work area whose write_rich throws bad_alloc, starting from run_state 4. It should check that run_state reaches 10, that report_saved is false, and that the report holds the fault lines naming write_report_files followed by the ".rpt.rtf (Out of memory)" line. It should also check that status field 5 shows error and that only the input is left in the directory. A second test, saving with another step field and checking that no fault report appears, is probably worth adding.